When a sound server such as PulseAudio or PipeWire holds a USB headset's card, the headset controller still opens the card's own ALSA PCM. That open either fails or fights the server, so the paired headset gives no sound, or the controller falls back to name matching. Pairing should use the server's sink and source on the paired card whenever the server has them, and should check that they really start. If they do not start, the old fallback should apply. The sysfs root and the server query should be replaceable, so tests can pin the pairing.

Today PairedDevice walks the HID enumeration. For the first device matching the family it asks a default-constructed TSoundCardPairing for DeviceIn(info.Path, GetDevices(direction)), which returns a device number in the last EnumerateDevices list. CreatePlayTerminal and CreateRecTerminal then use MakePlayTerminal/MakeRecTerminal on that number and set the name from ListedName. The ALSA name hints point at "sysdefault:CARD=<id>"-style PCMs, not hw:, but with a sound server running, the card is still the server's. Opening it directly can fail or be refused, and nothing notices until a call.

I split the pairing into two steps. PairedCard returns the ALSA card number for the HID node through TSoundCardPairing(Environment.SysRoot).CardOfHidraw. PairedDevice then maps the card id to a listed PCM with PcmFor. On top of those, ServerDevice asks the environment's ServerDevices query, or TSoundServerDevices::ForCard when none is set, for the sink and source on that card. It turns the sink or source into a pulse-plugin PCM name. If the name is empty there is no server device and the function returns nullopt, so the existing path via PairedDevice runs unchanged. Otherwise deviceId gets the listed number or kDefaultDevice. The display name is the listed name, else the card id, else kNoDevice, so the UI still shows something stable.

A server can advertise a sink and still refuse to open it. So I don't trust the server PCM blindly. TestStart prepares the terminal, starts it once with PCMA (payload 8) and 1 as Start's second argument, and always stops it. On failure it logs the direction and GetLastError. If the test fails, the create functions skip the direct card PCM and fall through to whatever the code after these branches does, presumably the name-fragment fallback. Trying the card's own PCM there would hit the same busy device. I considered probing the server only once in PairedDevice, but the terminal itself is the only honest test of whether the PCM opens. Making the query injectable keeps tests free of a live server.

Edge cases: deviceId can be -1 when the card has a server device but no listed PCM. NewNamedPlayTerminal/NewNamedRecTerminal must accept that, which still needs checking in the base class. NewNamed* returning null is treated like a failed test. EnumerateDevices still runs first, so ListedName and PcmFor see the same enumeration as before. The test start is probably too brief to be heard, but it still opens the device briefly, and that is accepted.

Other parts have to follow. THidEnvironment gains SysRoot (default "/sys") and the ServerDevices query. TSoundCardPairing needs the SysRoot constructor, CardOfHidraw, CardId and a static PcmFor in place of DeviceIn. TSoundServerDevices supplies TCardDevices, ForCard, PcmName and TQuery. The header comments for the controller and the pairing should describe the server-first order. Subclasses that override PairedDevice need a look, since PairedCard is now the virtual that ServerDevice uses.

Tests should use a fake sysfs tree and fake server devices, and pin several cases. With a server sink, the terminal opens the pulse PCM under the listed or card-id name. With no server devices, the listed card PCM is used as before. A failing test start logs the message and leaves the server name unused. An unlisted card PCM gives -1 and the card-id name. Capture mirrors playback through the source.